A memo control has no way to center or right-justify its text today. In the report setup window, the memo editor always shows text left-justified, even when the memo is set to print centered or right-justified. The editor should line up its text the way the memo will print. It should follow the memo's alignment radio buttons and whichever memo is selected. Layouts should also be able to set an alignment.

TCustomMemo has WordWrap and ScrollBars but no alignment, so the setup form has nothing to pass on from a TvlxRptMemo's Alignment value. The peer builds the edit's style from the memo's properties, so the flags have to go in there too. I'll give the memo an FAlignment that defaults to taLeftJustify, with a getter and a SetAlignment. The system edit takes ES_CENTER or ES_RIGHT only when the window is created. So SetAlignment has to call RecreateWnd, the way SetScrollBars already does, rather than notify the peer of a style change. It returns early when the value doesn't change, to avoid needless recreation.

I'll also add an "Alignment" entry to the property table, reusing the AlignmentValue parser that the label already uses. Recreating the window rebuilds it, so the form should probably set the alignment before it loads the text. The test should check that each radio button sets the memo's Alignment, and that picking a centered memo from the location list sets taCenter.